Reading the request text from the primary selection or the clipboard ties this code directly to the GTK backend. A run that never touches the desktop should not depend on it. When reading fails, the error should say why: either there is no display, or the display offers no selection.

Today, for Source::Selection and Source::Clipboard, makeRequestPasteboard includes the GTK pasteboard header and calls desktopPasteboard with Primary or Clipboard. Any null result becomes "no display", so two different failures look the same: no display, and a display whose backend hands back no selection. I want this file to use only the platform-neutral desktop header. It should first open the desktop through desktop(error), which probably fills in the reason itself; I still need to check that it writes "no display", since the header comment promises that text. Only then do I ask the desktop for the selection, and a null result gets its own message. The other sources never open the desktop.

Several other things have to change with it. DesktopSelection moves out of the pasteboard header into the desktop header. terminate calls storeSelections only through openedDesktop, so quitting never opens a display just to store selections. activeApplication and openFile stop calling GTK and GIO directly. The header comment should note that these two sources open the desktop.

Tests should cover Selection and Clipboard with no display (nullptr plus "no display"), a display that offers no selection (the new message), and Inline and None, which must not open the desktop.